When searching the vehicle table, nothing tells the clerk which vehicles are already out on a rental delivery note on a given day. The clerk then risks hiring a machine twice. The vehicle search should be able to mark, for a chosen day, each vehicle that is out and show its delivery note number.

Today `TableSearch` carries a kind, a vehicle, a text prefix and `withDisabled`, and `findTableRows` lists names as "description = code". There is no notion of a date, so the search cannot say anything about rentals. I'll add a `QDate day` to the search. The `<QDate>` include goes in this header. When the day is valid, a vehicle out on a delivery note that day gets "  (a noleggio: DDT 15/A)" appended to its line. A default, invalid day keeps the old output, so existing callers are unaffected. I'll put the rule in the comment beside `findTableRows`.

"Out" means handed over on or before the day and not yet returned. A vehicle returned that same day counts as back. A note without a series shows just the number. Several notes join with ", ".

Tests should pin down:
- the exact line texts;
- the same-day return case;
- a note taken after the day;
- that clearing the day drops the suffix.